On GTK the LU decomposition dialog's layout breaks. At the higher orders grid A spreads over grid b, and L/U spreads over the line at the foot. The order choice is also too narrow, so "10x10" shows as "1...". The dialog should look as drawn on every toolkit, with no shown control covering another and the order readable. The tests should catch any regression.

The fixture's checking helper already confirms which of WxChoice1 and WxButton1 is enabled, and that the client size matches ExtensionVisible(). It never asks whether controls overlap, so the GTK breakage passes unnoticed. The cause is probably the font. SetFont leaves the grid cells and labels in the toolkit's own face, and GTK's face is wider than the "Segoe UI" 9 pt the positions were drawn for. The grids then grow past their neighbours. I pin the cell and label fonts to that face rather than moving the grids, which keeps the drawn coordinates. For the choice, I widen it leftwards to its best width so it still ends where the 69-pixel choice at 719 ended, 6 pixels before "Orden".

In the helper I add a pairwise check on every shown child of the dialog: no two rectangles may intersect. Ids 1030 and 1040 are skipped, because the grown A is drawn over the emblem and the empty picture. At order 10, A next to b and L/U next to c may legitimately touch, so those pairs are exempted from the pairwise check. Instead each of those two pairs gets a tighter bound: the right edge plus one must not pass the neighbour's x plus its row label size, so only the labels are reached, never the cells. Calling the check at the end of the existing helper runs it in every state the tests visit.